The test sources do not follow one layout. Some use two-space indentation and others four. Trailing comments are preceded sometimes by two spaces and sometimes by one. Loop bodies and short function or test bodies are crammed onto the same line as their header, and a few lines run very long. This makes the tests harder to read and makes every future edit produce noisy whitespace churn. The tests should be brought to a single consistent style, with no change in what any test checks or how it behaves.

This number-formatting test file builds a table of FormatCase entries. Each entry holds a description, the produced text and the expected text. ExpectTableHolds walks that table and then checks comma input. A CommaLocale helper switches LC_ALL to a German locale and restores it afterwards, so the same table can be checked again under a comma decimal separator. None of that logic needs to change. The problem is purely presentational. The file mixes styles that the neighbouring test files also mix, and I want the whole test tree to read the same way.

Concretely, several things differ from the style I am settling on. Trailing comments sit two spaces after the code, as in the comment on FormatCase::what, the annotated rows like the 2.675 and 0.95 cases, and the closing namespace comment. ExpectTableHolds puts the EXPECT_EQ on the same line as its range-for. The CommaLocale constructor packs the setlocale call into a one-line body that is long. TablePinsEveryFormat has its whole body on the header line. In the other test files the same patterns show up. The chart tick tests also use two-space indentation where the rest use four, and some calls are long enough to need wrapping.

I will handle this by applying one formatter configuration to all the test sources, not by hand-editing each file. Fixing only this file by hand would leave the others inconsistent, and the next person to touch them would reintroduce the drift. A mechanical pass gives one spacing rule for trailing comments and four-space indentation. Loop and function bodies go on their own line, even when short. Long argument lists and stream chains wrap with aligned continuation. Because the result is reproducible, later edits can be checked against it.

The edge case that matters is that reformatting must not alter semantics. Here every edit is whitespace or line breaks. The comments that document exact binary values, such as 2.67499999999999998 for 2.675 and 0.949999999999999956 for 0.95, must survive intact, because they explain why the expected strings round down. They are only re-spaced. Splitting the for loop in ExpectTableHolds onto two lines keeps it a single-statement body without braces, so the subsequent comma-input checks still run once, after the loop, exactly as before. The same holds for the split loops in the day-length and meta-model tests. Wrapping a braced array initializer, as in the model function factory test, must keep the element order.

Beyond this file, the other test files get the same treatment in the same pass: the model function factory, day-length, meta-model parameter and chart tick tests. Probably the non-test sources should be checked too, so the style applies project-wide. I still need to look at whether any build or CI step should enforce the formatter, but that is separate from getting the files consistent now.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites should still compile and pass unchanged: the format table, the comma-locale run, the day-length and tick expectations. Re-running the formatter over the reformatted files should also produce no further changes.